T-SQL batches that declare a table variable (DECLARE @t TABLE (...)) are rejected today as unsupported. They should work like SQL Server's. The table exists for the whole batch and is made only once, even if its DECLARE sits inside a loop, and statements can read and change it through its @name.

The parser currently stops on DECLARE @t TABLE with "A table variable" unsupported, so the generator never sees one. Once the parser produces a declare-table statement wrapping a CreateTableStmt named by the variable, the generator class needs an overload for it. I don't want to emit the CREATE where the DECLARE stands. SQL Server makes the table once per batch, and a DECLARE inside a WHILE would otherwise recreate it on each pass. So the generator writes a DROP TABLE IF EXISTS on temp plus the create into a separate member, table_variable_nodes_, which Run splices in front of program_.nodes after the batch's statements are generated. The drop clears a leftover from a batch that failed before cleanup.

The resolver also has to resolve the declared table like a create, and the names go into program_.table_variables, probably for dropping at the end. Tests should check a DECLARE inside a loop, a statement using @t before its DECLARE, a redeclared name, and a stale leftover table.